When saving the report fails, the message box shows German text followed by an English system error such as "Not a directory" or "No space left on device". The command-line report and save paths have the same problem. Users of this German-language tool should see the reason in German, for example that part of the path is not a folder, or that the disk is full.

Today ReportSaving::AskAndSave builds its failure message from HostFileSystem::ErrorText(error). That is probably the host's strerror-style text, so the German sentence ends in English, e.g. "Das Protokoll konnte nicht gespeichert werden: Not a directory". I want a single place that turns a host errno into German text, with the GermanErrorText::ForHost name in mind. Every user-facing save or write message can then use it. I don't want to change ErrorText itself, because other callers may rely on the raw host text for logs or diagnostics. That still needs a look before I decide where else to switch over. The lookup needs at least ENOTDIR, reading "Ein Teil des Pfades ist kein Ordner", and ENOSPC, reading "Auf dem Datenträger ist nicht genügend Speicherplatz". Unknown codes need a sensible fallback.

The tests should pin the exact German wording. In the report window test, a save into a path under a plain file should produce the ENOTDIR text, and a full disk should produce the ENOSPC text. In both cases the existing file should keep its content "kein Ordner". The program tests for /report and the save-path failure should expect the same German phrases after "geschrieben werden:" and "gespeichert werden:".